Trimming faint closures at the ends of a voiced run goes too far. Some weak closures lie well inside the stretch where the tracker still finds the voice clearly periodic, and the trimming drops them along with the real fade-in or fade-out, so a soft stretch near a run's end loses its marks. Trimming should stop once it reaches the part of the run where the voice is sure, and only drop faint pulses outside it. Without any sure stretch, it should behave as it does today.

Today TrimFaintPulses takes only the closures. It drops closures from either end while their pulse is faint beside the run's typical pulse (the existing test's comment puts the cut near 6% of the median). It knows nothing of where the voice is certain, so a run that softens near its end, such as pulses 0.05 and 0.04 just before a 0.01 tail, loses all three. Yet those weak closures sit inside the run's voiced frames, where the tracker still finds the signal periodic.

I am giving the function two positions, keepFrom and keepTo, so trimming from the front stops at keepFrom and trimming from the back stops at keepTo. Probably the caller in VoiceMarks passes the run's core start and end, pulled inward by a couple of frames converted to search positions, so the edge frames can still be trimmed. Passing an inverted range of +infinity and -infinity leaves no position inside, so trimming works as before. The existing test needs exactly that to keep its old expectations. The header comment needs updating to match.

A new test should use closures at positions 0 to 9 with a soft end and a sure stretch of 0.5 to 8.5. The faint closures at 0 and 9 must go and the weak ones at 7 and 8 must stay, leaving 8 that run from 1 to 8. The same input with no sure stretch must shrink to 6 closures ending at 6, which shows the bounds alone make the difference.